The script window has handlers for the server's answers (progress, connection state, authentication, folder and file operations, checksums, messages, parameter updates), but it does not own a server connection whose answers reach them. It should own one, deliver each answer to its handler on the GUI thread, and stop delivering once the window starts closing.

The class already declares slots for the server's answers, such as VYXConnectionReady, VYXCreateFolderDone, VYXFileVerified and updateParameter. As far as I can tell, nothing in it holds a connector or wires its signals to them, so this needs a check. I will add a VYXConnector as a plain member. Its lifetime then follows the window, with no allocation or delete to manage. A private connectServerSignals, called once from the constructor after ensureProjectFolders, will do the wiring. I use automatic connections, not direct ones. The connector lives on the GUI thread but emits from the protocol client's threads, so each delivery is queued onto the GUI thread and the slots need no locking. Some names do not line up, for example VYXFileAppend goes to VYXFileCopied and VYXFileMD5 goes to VYXFileVerified, so each pairing needs care. I leave the command-line answer to the slots that send a command line, probably to avoid connecting it twice.

In the destructor, after messagesThread->stop(), I will disconnect the connector from this window so that late answers from the server's threads are dropped while the page is torn down. A test should emit each signal from a worker thread and check that the matching slot runs on the GUI thread. It should also check that nothing is delivered once destruction has begun.